The test sources do not match the project's formatter style. In one polygon-fill test, two trailing comments are padded with extra spaces to line up with each other. Other test files have lines too long for the column limit. The sources should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

In the FilledPolygon test, the comments after the `at(100, 180)` and `at(280, 150)` expectations sit three spaces after the statement. Someone probably did this by hand to line them up. The neighbouring comment on `at(140, 150)` has two spaces, which is what the formatter leaves. So the file fails a format check, and the cause is purely whitespace. I'll let the formatter's rule win over hand alignment rather than add special annotations to keep the aligned column. That also means only whitespace changes, with nothing in the test's meaning.

The same pass touches other test files where lines run past the column limit. The MathCell expectation, the long menu string constant, a streamed message, and the INSTANTIATE_TEST_SUITE_P argument list all get rewrapped. No new test is needed. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.